Two focus tests that damage a stored device block and check that it comes back unchanged each carry their own copy of the code that splits a block into CR LF lines, joins the lines back, and turns a line into a record. Three test files also each carry the same routine that clicks an object's node in the tree and checks that the click selects it. These copies can drift apart silently. I want each helper to exist once, in a place any focus test can reach, and every test to behave exactly as it does now.

Right now this test file defines three free functions at file scope. Lines splits a stored block at "\r\n" and keeps a trailing piece even when it is empty. Joined puts the lines back together with "\r\n" between them. RecordOf returns no record for an empty line or one starting with '#' or '<', and also when TDatenStruktur::FillAndCheck reports a problem or throws E_DatenStruktur. Otherwise it returns the filled record. The fixture uses them to find the function's record, find the first settings record, replace ",false," with ",tree,", and write the block back. Later it checks that the owner's record and the additional records (Typ 0 with Parent equal to the owner) were written back as they were read. The THeldRoad file has the same three functions, copied body for body, and its header declares them. That header is probably why this file's copies have not collided with them at link time. The mistake would only show once someone declared them in a shared place.

The ClickNode member is the same kind of problem. This fixture and another fixture each spell out an identical ClickNode. It asserts the object is non-null, gets its node from the window, scrolls to it, and clicks the centre of the node's rect in the viewport. Then it pumps the tour and asserts that the tree's current item is that node. THeldRoad has a third copy. All three fixtures already hold a person_ object that exposes Window(), so that object is the natural owner of ClickNode. The helper needs only the window, QTest and the tour's Pump, and moving it there removes three copies.

For the block helpers I am adding a small shared header under tests/support, in a testsupport namespace. It will hold BlockLines, JoinedBlock and RecordOfLine. I am renaming them on the way, because plain Lines and Joined are too generic to sit in a shared namespace and are easy to confuse with locals. I will not put them on the person class, because they have nothing to do with the UI. I will not leave them declared in the THeldRoad header either, because this test has no reason to depend on that header. This file calls the helpers with the testsupport:: qualifier. The THeldRoad header brings them in with using-declarations, so its implementation reads almost the same and loses its definitions.

The bodies have to move exactly as they are. The trailing empty element after a final CR LF matters, because JoinedBlock must rebuild the same bytes; otherwise the "written back as it was" check would compare against a block that changed for a different reason. The header itself needs <optional>, <string>, <vector> and the records header for TDatenStruktur and E_DatenStruktur. Since it is a header, the functions must be inline.

ClickNode on the person class needs the TreeNode, TreeView and DataBasis headers. TTour must be written as tour::TTour there, because that file may not pull the namespace in. The fixtures keep a one-line ClickNode that forwards to person_.ClickNode, so their test bodies stay the same. One catch: the ASSERTs now return from the person's method, not from the fixture's. Callers that relied on the return to stop the test therefore need the same care as before. In practice the fixture method was a void helper too, so the behaviour does not change.

There is no new test to write. The existing parameterised HeldSettings cases and the THeldRoad roads are what pin this down. They must still find the damaged line, still see no editor open, and still find every owner and additional line unchanged in the stored block afterwards.